The owner's hang watch fires only once per pending exchange. If the interface hangs again after that first break, for instance on the next word of a block read or in the next job, nothing breaks it, and the Guard is left spinning. The watch should fire every time an exchange goes the full count of ticks without progress. Tests also need a way to use a much shorter hang threshold.

At present, TimeoutWatch::tick counts m_countdown down from kTicks (30) while pendingDepth is positive and returns true when it reaches zero. After that it stays at zero and returns false until a tick with pendingDepth <= 0 or a restart() resets it. That is the "only once, until the exchange ends" behaviour the current test pins down. The problem is that a read block may treat the time-out as one abandoned word and go on to the next word without the exchange ever ending, so the pending depth never drops to zero. The watch is then silent for good and the next hang is never broken. I could have the Guard's job call restart() after a time-out, but the watch belongs to the owner. Rearming inside tick itself is simpler: once the countdown reaches zero, reset it to the threshold and return true. A hang that lasts then fires once every full count of ticks.

I'll also store the threshold in a member through an explicit constructor whose default is kTicks. The flash rig's watched run and similar tests can then use a few ticks instead of 30. The test should check two full rounds of 29 false ticks followed by a true one. It should check that the countdown reads 30 again after firing, and that a TimeoutWatch(2) fires on its second pending tick. The existing checks stay: 20 ticks then progress, and a zero-depth tick resetting the count.